Loading a saved model spends too long matching each record's keys to the fields they fill. The lookup is quick only while a record lists its keys in the order the simulator writes them. Keys in any other order, from other writers or hand edits, and unknown keys, which are kept in `extra` or ignored, each cost a scan over the record's whole rule list. Group keys are always scanned from the start. Key lookup should cost about the same whatever the key order and whether or not the key is known. Parsing results must not change.

Today `rule_index` walks a record's `FieldRule` array. It starts at a `from` position, wraps around, and compares length, then first character, then the whole key. `record` passes the index after the last match as `from`, on the bet that keys arrive in rule order. When the bet holds, each lookup is one comparison. When it fails, the walk goes on until it finds the key. A key with no rule always costs all N comparisons, and those are exactly the keys that go to `extra` or get dropped. `group` and `seen_key` get no hint at all and always start from 0.

The cost comes from the linear search, not from the order hint, so I am replacing the search. Sorting each rule array and doing a binary search would tie the rules to their order, and the rule index is also the bit in `seen`. A hash map would have to be built at run time and would allocate. The rule arrays are fixed, so I can build a 64-entry slot table from them at compile time. The slot hash mixes a key's length, its first byte and its last byte, reduced mod 64. Each slot holds the index of its only rule, -1 when no rule maps to it, and -2 when several do. A lookup in a slot with a single rule then costs one slot read and at most one full string compare. On a collision it falls back to a scan of the rules. The `static_assert` that a record has at most 64 rules already exists for the `seen` bits, so an `int8_t` slot is enough to hold any index.

For the table to be a `static constexpr` per rule set, the rules have to become a template argument. `rule_index`, `seen_key` and `record` will therefore take `const auto& rules` as a non-type parameter instead of a function argument. Every caller changes to match: `group` with `Rules::kGroup`, and `controller`, `disk`, `array`, `layout`, `member` and `task` with their rule sets. This only works if each `Rules::k…` array is a constexpr object with static storage whose keys can be read in a constant expression. The `Rules` struct probably already meets that, but I need to confirm it compiles. The `from` hint and the running `k` in `record` go away.

There is one new edge case. The hash reads `key.front()` and `key.back()`, so an empty key must return -1 before the slot is read. The old code never hit this, because its length check stopped an empty key first. A key that shares a slot with a single rule but is not that rule must still return -1, which is why even an owned slot does a full compare. `seen_key` shifts by the result of `rule_index`, so it must only be given keys that are in the table. All current callers pass literal rule keys.

In the same pass I am marking `skip_plain` and `run_ends` in the plain JSON reader `inline`, since they sit on the same hot path. That does not change behaviour.

Tests should check that every key of every rule set maps to its own index. Absent keys, the empty key, and keys that land in a colliding slot must give -1 or the correct index. Records whose keys arrive shuffled must parse the same as ordered ones. A repeated key must still be rejected through `seen`, and unknown keys must still reach `extra`. The `seen_key`-driven defaults, such as `serial` and `name`, must still survive `set_number_defaults`.